The perft test LastPlyAgreesWithMakeMove builds its own list of legal moves inline. It gathers captures and quiet moves and keeps those that makeMove accepts, and this logic is a copy of what another movegen test file does. Remove the duplication so that both tests collect legal moves the same way and cannot drift apart.

Inside the ply loop, the perft test builds `legal` itself. It appends quietMoves to captures, tries makeMove on each entry, and records the move and calls unmakeMove when makeMove succeeds. Another test file has a file-local legalByGeneration that does the same work and then sorts the result. I want one shared copy, so I am moving legalByGeneration into the shared movegen test helpers header as an inline function in the movegen_test namespace. Because it sorts, that header needs <algorithm>. The other file then loses its local definition, and the perft test calls the helper.

The perft test compares only `legal.size()` against perft(pos, 1) and checks `legal.empty()`. Sorting therefore changes nothing there, and taking the sorted helper is fine. I should still check how the loop later picks a move from `legal` to play. If the choice depends on order, the random games will take different paths, and that is acceptable. The assertions themselves keep the same meaning.